When the active player profile changes, whether a new user is created, another is selected, or one is deleted, nothing in the log says who is now playing. Each of these events should log the player's name and their place among the profiles, so that log traces can be tied to the right player.

Today CreateNewUser, SetCurrentUser and DeleteUser each switch the current profile and load or reset progress, but none of them writes a log line. Other places are also gaining one-line "area: event" logs, such as comics being left and a tool being used in the scene, and the existing location-loaded log is gaining a count of found items. I want the profile switches to match with a "players:" line giving the name and "player X of Y". In SetCurrentUser and DeleteUser I log inside the existing index >= 0 branch, after ApplyUserSettings and LoadProgress, so a cleared selection logs nothing. I take the name from GetUserName(index) and print index + 1 of n.

For a new user, the name is already at hand, so I use it directly. The new profile is probably appended at position n, which is why I print n + 1 of n + 1. That depends on what n holds at that point in CreateNewUser and still needs a check. In DeleteUser, n has to be the count after the removal and index has to be the new current profile, otherwise the numbers will be off by one. A test should switch, create and delete profiles and then check the logged name and both positions.